Sending an OSC message today is one blocking call. It validates, encodes, resolves the host (waiting on the name lookup if it has to), opens a fresh socket for each address it tries, and closes it again. That suits a one-off send but not a scheduler thread that has to fire already-encoded messages at their deadlines. A slow or pending DNS lookup would stall every other queued message. The scheduler needs to send a prepared payload without ever waiting on a lookup. It must be told plainly when the name is not resolved yet so it can try again later. The ordinary send must behave exactly as before.

Right now `SendOscMessage` does everything in one pass. It checks host, port and address, and encodes the payload. It takes one `SocketCalls` table for the whole call and runs `startUp`. It then asks `ResolveHost` for addresses and hands them to a file-local `SendToFirst`. That helper opens a socket per resolved address, sends, closes at once, and reports `Sent`, `NotSentWhole` or `NoSocket`. Any `failedLookup` from the resolution is copied onto the result. Two things in this are fixed for every caller: the resolver always waits, and socket handling is a private loop that nothing else can reuse.

The scheduler thread needs both to be pluggable. It holds encoded bytes rather than strings, ints and floats. It must not block on a name lookup, because one slow host would delay every message queued behind it. The name cache is getting a non-blocking `TryResolve`, which answers from a fresh entry, or otherwise returns nothing, starting a background lookup only when none is under way and one can be claimed. On top of it come two free functions with one signature: `ResolveHostWaiting`, which simply wraps `ResolveHost`, and `ResolveHostNow`, which resolves numeric hosts directly and otherwise goes through `TryResolve`. So I am splitting the send in two. `SendOscMessage` keeps its checks and encoding. Everything after that moves into a public `SendPayload`, which takes a payload span, a `DatagramSender` for the socket work, and a `Resolver` function pointer returning `std::optional<Resolution>`. I considered adding a "don't wait" flag to `SendOscMessage` instead. That would still force the scheduler to re-encode, and it would leave no seam for the socket object.

`SendToFirst` moves out of this file into `DatagramSender`, which the scheduler can probably keep across sends. `SendOscMessage` builds a local `DatagramSender` each call, so its path stays one send per call. Since `SendPayload` is callable on its own, it repeats the empty-host check. It does not repeat the port check, so callers must pass a valid port. When the resolver gives back nothing, the result is a new `SendOutcome::NotResolvedYet`. A real resolution keeps the old handling: a non-Resolved status or empty address list maps through `LookupFailure`, and `failedLookup` still carries over. `startUp` still runs before resolving, but through `platform::CurrentSocketCalls()` here. Whatever table the sender uses is its own business, so the old "one table for the whole call" guarantee needs a look inside `DatagramSender`.

`StatusWord` has to cover the new enum value. `status` is documented as one of a fixed set of words, so I group `NotResolvedYet` with the lookup failures under "getaddrinfo failed" rather than inventing a new word. The header needs `<vector>`, `UdpSocketApi.h`, and forward declarations of `DatagramSender` and `Resolution`.

Tests should pin down several things. A resolver returning nothing yields `NotResolvedYet` and sends no datagram. A resolver returning `Resolved` with addresses sends the exact payload bytes. Lookup statuses still map to "getaddrinfo failed". `failedLookup` survives the new path. `SendOscMessage` keeps its observable results, including bad port, bad address and empty host.